Grey-scale Photoshop files are turned away today. Only version-1 PSDs in RGB mode count as ours, so a greyscale PSD goes to another plug-in or is not read at all. They should be read too, with the grey shown in all three colours and any following channel taken as alpha.

Separately, picking the system decoder for a picture should not depend on loading the imaging component or walking every decoder up front. Formats whose signatures we already know should be recognised straight away. An optional format should be claimed only when the machine has a decoder for it.

Right now IsPsd accepts a head only when the version is 1 and the mode bytes at 24 and 25 are 0 and 3, which is RGB. The reader, with its mode check and StoreRow, also handles only RGB. I am widening the detector to mode 1 as well as 3, so the comment that says RGB is "the only kind we read" changes too. The reader gets a grey flag. In grey mode the first channel fills all three colour bytes and the next channel is alpha, and `channels` must be at least one colour, not three. Detection and reader have to agree, or a grey file would be claimed and then fail as broken data. A test should read an 8-bit and a 16-bit grey PSD, with and without alpha, and check that mode 2 or 4 is still refused.

For system formats, DetectPictureFormat currently calls MatchSystemFormat, which returns an index. That needs every decoder's signatures read from the registry. The new header returns a container pointer instead, and a known-formats table now exists. I will first walk MatchKnownSignature over the kKnownFormats entries, before any signature is read from the registry. A known format that is not optional is taken at once and goes to its own reader with its container recorded. An optional one is taken only if HasSystemDecoder says a decoder is registered for it. Otherwise the loop tries the next matching entry. Only then do I fall back to MatchSystemFormat, which stores the container into r.container, and only after that try TGA.

The order matters. PSD and PNM still come first. A known-signature hit should not hide a later entry whose decoder does exist, which is why the loop resumes at k + 1. Callers that used r.systemFormat probably still need updating to use r.container.